The EEPROM write test on the revision screen covers a clean write, a module without EEPROM, an unexpected result code and a refused write. It never covers a module that takes the write and then stops answering. That failure should be tested too, and the user should be told "Unable to read 8174".

EepromWriteOutcomes runs a table of cases. Each case sets the fake module's command answer and whether it refuses writes, then calls WriteSetupToEeprom. When a case expects a message, it queues the snapshot key and F10 so the error box is captured and dismissed. I am adding a silentAfterWrite flag. When it is set, module.MuteAfter(module.Requests() + 1) lets the module answer the next request, the write, and then go quiet. The expected text is "Unable to read 8174", so the test pins that the failed follow-up read is reported under that wording.

Muting cannot be undone inside the loop, so this case must come last, and a comment should say why. A silent module only ends on timeout. So before the loop I call SetSerialParams on CurrentLink with values meant to give up quickly, and I comment that too. I still need to check that these settings do not break the earlier cases. They probably do not, since those cases always get an answer.